The script reader allocates fresh storage for the words of every input line it reads. For long scripts fed on standard input this churns the allocator once per line and per word, even though most lines are short and look alike. Splitting a line should reuse the storage left over from earlier lines. What counts as a word, and how lines are handled, must stay exactly the same.

Right now, for every line from std::getline, the main loop calls SplitBlanks(line). That builds a new std::vector<std::string>, and each token is a new string made by line.substr. The vector and all of its strings are freed before the next line comes in. The loop already keeps `line` and `keys` outside the loop and clears `keys` each time, so doing the same for the words fits the loop. I change SplitBlanks to fill a vector the caller passes in. I keep a count of words found. When the vector is full I emplace_back an empty string, and then I overwrite the string at the count with assign(line, i, j - i), which keeps its capacity. At the end I resize to the count. Returning a vector and relying on move would not help, because the vector's buffer and the strings would still be allocated again for every line.

Edge cases: a blank line, or one that is only spaces, tabs and carriage returns, must give zero words, so resizing to zero must leave words empty. A line with fewer words than the one before must not keep old words at the end. After the call, words.size() must equal the number of tokens, because the help/? check uses words.size() == 1. A test should run a long line, then a short one, then an empty one, and check both the contents and the count each time.